Settings today are checked and then read a second time by the framework, and a damaged file that cannot be moved aside leaves the app running from a throwaway temp folder. Loading a text store file with several bad lines also stacks one "Bad file format!" warning per line. Settings should be read once by the hardened check, and a bad file should give a single warning that says how many lines failed.

The header holds a juce::ApplicationProperties member, appProperties_. The constructor first calls setAsideIfDamaged on the default settings file, then lets that framework object read the same file again. If the damaged file cannot be moved, it points folderName at a nonexistent temp child and sets doNotSave. So the file is parsed twice, and the fallback only works because of the temp-folder trick. I'll switch to readOrSetAside, which returns the parsed values, and hand those to an orvane::settings::SettingsFile held in a unique_ptr. I'll keep doNotSave for the case where the file could not be moved, and drop the temp-folder redirect. Every caller changes to settings_ for getValue, getBoolValue and setValue: the constructor, rememberFolder and the destructor's PrefScale write. The header needs the SettingsFile include.

Separately, loadStoreFile calls warning once for each bad line. Each call clears pendingWarning_ and opens another information screen. I'll add a warning overload that takes a detail string, passed as the screen's second line. The one-argument version forwards to it with an empty detail. One call then covers the whole file, with singular and plural wording. Tests should pin down a few things. An undamaged file's values reach settings_. When the file cannot be moved, nothing is written. And badLines of 1 and of more than 1 each produce exactly one warning with the right detail text.